In the external calibration window, a failed read of the device settings leaves the previous values on screen. The unit, divisions and digit-step lists, the weighing range, the end-value limit and the channel choice all keep showing the last channel's or the last session's data, and the end point can still be taken against that stale range. After a failed read, nothing from an earlier read should remain. The lists and the channel should be empty, the range shown as "-", and the end and extra points unavailable until a good read restores them. Otherwise a calibration can be taken against values the device never confirmed.

Today `ReadSettings` calls `calibration::Read(CMD_EXT_CAL_SETTINGS, {SETTINGS_READ})` and returns at once if it fails, so ComboBox3/4/5, Label15, the free-division field Edit9 and `MaxEndValue` keep whatever the previous read left. It also returns early, without touching anything, when one of the lists ends up unchosen. `FormActivate` does the same with `CMD_CAL_SETTINGS`: a failed read leaves ComboBox1 and Form19's channel label as they were. `Button17Click` then enables Button8 unconditionally after `ReadSettings`, so the end point can be taken even when no range was read for the new channel. The old comment treats keeping the lists as deliberate, but it is exactly what lets a stale range govern a new calibration.

I also want each value tied to this very reply. The old path reads fields through `calibration::ReplyData`, which probably indexes a shared last-reply buffer, and nothing checks that the reply is long enough for the bytes being read. I'll go through `SendDeviceRequest` with `RequestKind::Wait`, the route other windows are moving to, and accept the reply only when `answered` is set and `LastReplyData()` holds at least the needed bytes. That is seven for the extended settings (unit, divisions and digit-step indexes plus the 32-bit division count at offset 3) and one for the channel. A small helper returns the data as an optional vector, so a short or missing reply is simply "nothing". A local big-endian reader replaces `ReplyDataBe32`. Patching `calibration::Read` instead would change behaviour for every other caller, so I keep this local.

On a failed extended read, `ReadSettings` clears all three lists, hides Label17 and Edit9, and empties Edit9. A single "known" flag, requiring a reply and all three lists chosen, then decides whether Button8 and every extra-point row button are enabled. That way an out-of-range index in an otherwise valid reply also blocks the points. When the range is not known, a new `ForgetWeighingRange` sets Label15 to "-", zeroes `MaxEndValue` here and in Form19, and empties Form19's Label6 and Label7. Form19 may be null, so it needs a guard. When the range is known, the existing path runs: Edit9 is filled for free divisions and `ShowWeighingRange` is called.

In `FormActivate`, a failed channel read sets ComboBox1 to -1 and shows "-" in Form19's Label8. `link.ActiveChannel` keeps the 0 set just before the read. `Button17Click` stops enabling Button8 itself and leaves that to `ReadSettings`, because the end point must depend on the new channel's range. Button7 stays enabled as before.

The checks for the points against the range presumably rely on `MaxEndValue`. With it at zero and the buttons disabled, stale limits cannot leak through. The test window and the ADC window are moving to the same request style, so the whole behaviour stays consistent.

The test replaces the old one that pinned the lists as unchanged. It should first read good settings, then inject faults on `CMD_EXT_CAL_SETTINGS` (no answer, wrong checksum, cut frame), both at activation and through "Einstellen". It should check that the lists are at -1, Label15 reads "-", both `MaxEndValue`s are 0, Form19's Label6 is empty, Button8 and Button4 are disabled and Button7 is still enabled. After the faults are cleared, a good read must bring back the device's values and re-enable the buttons. A second test injects a fault on `CMD_CAL_SETTINGS` at activation and expects ComboBox1 at -1 and Label8 showing "-".